The pane's Save As dialog offers RTF, text and any-file types but applies one default extension, TXT, whichever type is picked. A user who picks RTF and types a bare name gets a .TXT file. Each file type should bring its own default extension.

Right now lq::SaveDialogSetup holds the name filters, a single defaultSuffix and the overwrite flag. The pane's setup pairs "RTF Format (*.rtf)", "Text File (*txt)" and "Any File (*.*)" with "TXT", so the suffix the dialog adds does not follow the chosen type. I'll replace defaultSuffix with a list of suffixes, one per name filter in the same order: "rtf" for RTF, "TXT" for text, and "TXT" again for the catch-all, so an untyped name under Any File still lands as text, as it does today. The series generator's setup becomes a one-element list { "TXT" }.

The code that opens the real dialog probably has to change its default suffix whenever the selected filter changes, and Save As should write the form the final extension or the chosen type calls for. That still needs a look. Every construction of SaveDialogSetup and every test that reads defaultSuffix has to move to the list. The tests should pin the exact suffix list against the filters, for both the pane and the series dialog.